The ID3v2 page is getting a picture area beside its fields. A pending picture change in that area should be marked with the same white-on-red look the page uses for changed fields. Today that colouring can only be reached through the field-mark table, so nothing outside it can show a mark.

Right now the header only exposes PaintIfMarked. It walks the FieldMarks table, and for a marked field whose control matches, it sets the DC's text and background colours and hands back the shared red brush. The colour constants and the lazily created g_markBrush sit in an anonymous namespace in the implementation file. The picture area's controls are not fields in that table, so the page has no way to colour them the same way. I could add a fake entry to FieldMarks, but that would mislead AnyFieldMarked, which the save now uses to decide whether a picture-only save writes just the changed files.

So I'll split the painting step out into PaintAsMarked(HDC), and have PaintIfMarked call it. I'll also move kMarkBack and kMarkText into the header so the picture area can use the same colours for whatever it paints itself. The brush stays private and is still created once and shared. A check should confirm that a marked field still gets white on red with the same brush. It should also confirm that an unmarked control still gets FALSE. The picture-area code that calls PaintAsMarked still needs writing.